When the launcher runs a console tool or starts a program by bare name, the lookup can pick up a file of that name sitting beside the launcher, in the working folder or on PATH, instead of the system's own tool. On Windows, bare names should always mean the system's own tools. Elsewhere, PATH lookup stays. Both ways of starting programs should behave the same.

Today both entry points, run_hidden and the detached starter below it, take a command whose first element is the program. The run_hidden comment says a name without a folder is looked up on PATH. On Windows that lookup probably also checks the launcher's own folder and the working folder before PATH, so a stray "cmd.exe" in any of those places would run instead of the system one. I want one place that decides where a folderless name comes from. I'll declare it in this header as system_program(std::string_view), which means adding the string_view include. On Windows it maps "cmd" to the cmd.exe in the system folder, for example C:\Windows\System32\cmd.exe, and that folder should be asked of the system rather than hard-coded. Elsewhere it returns the name unchanged, so PATH lookup still applies.

I could make every caller pass a full path instead, but then each call site repeats the rule and is easy to forget. Routing both run_hidden and the detached start through one function keeps them consistent, and exposing it lets tests reach it directly. A program given with a folder must pass through untouched. I still need to decide how a name that already ends in ".exe" is handled. Tests should pin down that system_program("cmd") resolves into the system folder on Windows and returns the bare name elsewhere. They should also check that a same-named file placed in the working folder is not the one started. The comments on both functions need to describe the new lookup.